Today the memory-channel CSV import only understands our own table, in which every row names a Location. Listeners usually get their frequencies as a download from the scanner frequency database. That download has its own header (Frequency Output, Alpha Tag, PL Tone, Mode and so on) and no locations, so it is rejected as unusable. I want to be able to load such a list into consecutive memory channels, starting from a bank and row I choose. Rows the receiver cannot use should be refused, each with a reason. Rows that were changed on the way in, for example a tone squelch dropped, should be reported too, so nothing is lost or altered silently.

At present ImportMemoryCsv takes only the master and the text. The file comment describes one layout, where each row carries a location, and the result struct has nothing but a header flag, rows, applied and problems. A header without a Location or Frequency column counts as unusable, so a scanner database download never gets past the header. The cause is structural: the importer assumes every row says where it goes. The scanner list says nothing about placement, and its columns use different names and different value vocabularies.

I keep one entry point instead of adding a separate scanner importer. I add an optional CsvStart pointer to both ImportMemoryCsv and ImportMemoryCsvFile, defaulting to nullptr so that existing callers compile unchanged. The layout is recognised from the header, and I expose CsvLayoutOf so the command line can tell the user that a scanner list needs a start before it tries to import. A scanner list with no start is treated as an unusable header. A location table given a start is shifted: its lowest location lands on the start and the other rows keep their distance from it. That makes the option mean something for both layouts. A bank outside A..H falls back to A and a row outside 0..49 falls back to 0, as documented. The caller still validates earlier; the CLI tests show "not a number from 0 to 49".

Mapping the values needs judgement. The channel should be programmed to the repeater output, so input is ignored, and the Alpha Tag becomes the name, one byte per UTF-8 character, with non-ASCII characters turned into blanks. For the tone column, a CTCSS value like "127.3 PL" or a bare number turns tone squelch on. "CSQ" or an empty cell leaves it off. A DCS code the receiver cannot decode, such as "023 DPL" or "D023N", and a frequency that is not among its 50 tones, are different: the channel is still worth having with open squelch. Those rows are applied, and the user gets a note. That is why I add a separate notes vector alongside problems. These rows succeeded, but the user must hear about the change. For the mode, FM, FMN and NFM map to FM, and AM and WFM map directly, with an empty cell meaning FM. Digital voice and anything unknown is refused outright. The coverage check from the location layout has to apply here as well, so I lift it into a shared helper in the implementation rather than copying it.

Edge cases: rows that run past the end of the chosen bank are refused one by one ("Bank D has no row 50") rather than wrapping into the next bank. The user picked the bank on purpose. Quoted descriptions containing commas and doubled quotes must still parse. The variant of the download with PL Output Tone and PL Input Tone should take the output tone, because that is what the station transmits.

Beyond the header, the CLI needs a way to read the file text once, both to sniff the layout and to import it. So I declare ReadCsvFile, with the same result codes 0, 3 or 4. The command-line import gains --list and --from to build the start, and it prints notes alongside problems. The GUI probably needs a start picker too; that still needs a look.

Tests should pin down the following. With a start at Bank D row 46, exactly four rows land in channels 196 to 199 with the expected name, frequency, tone and mode values. P25, out-of-coverage and overflow rows are refused with exact line numbers and messages. The DPL row yields a single note with its text. A table-driven case covers each tone and mode form: CTCSS on or off, DCS, a non-listed tone, unparsable tones, DMR, D-STAR and USB.